MinigameLevel holds its PlayerManager as a raw pointer that Load creates and Free deletes by hand. It also keeps its own no-winner constant apart from the score code. I want the level to own its players automatically, so managers can't leak or be freed twice, and I want one shared no-winner value.

Right now MinigameLevel has `PlayerManager* players = nullptr`, and the comment says Load makes it and Free deletes it. That only holds as long as every path remembers the delete. CreatePlayers is also moving to return a std::unique_ptr, which is null while another manager exists. So the member should become a std::unique_ptr<PlayerManager>. Then assignment just works, a null result holds nothing, and Free can call reset() instead of doing a delete and then a null. Callers that read `players` as a raw pointer need a look, probably switching to `.get()` or using it directly. The test level gets the same change.

The header also defines `kNoWinner = 0`. GameLogic's RoundEndDisplay now starts `winner` at kNoWinner instead of 23, so the constant should live in one place. I'll drop it here and include MatchScore.h, which probably defines it. Tests should check that Free leaves `players` empty, and that a second Load while a manager already exists keeps null instead of holding the other level's manager.